The wall-spot routine picks out its spots by bare slot numbers. The teleporter check tests the slot against 800, and the wall column is chosen by testing against 185, while everywhere else the level uses named slots. If a slot in the level's slots.h is ever renumbered, these checks quietly stop matching. The wrong wall cells would then be replaced, or the teleporter would never appear. Slots should only ever be compared with named slots. Once a slot compared with a plain number refuses to build, this routine must still build and behave exactly as it does now.

Spots() walks kSpots. For each spot whose hit count says it breaks now, it does the following. If the slot equals 800, no teleporter sprite exists yet and the way home has not been taken, it creates the teleporter at 2732, 1200. It then places the burst and works out the column: 313 when the slot is 185, else 323. It replaces that cell and the one to its right in the spot's row with the two broken tiles, sets the slot to 110 and sets the spot's LevelVar. The two bare numbers are the problem. The shared slot header is about to delete == between a Slot and an int, so both comparisons will stop compiling. They were fragile anyway, since they mirror values that slots.h owns.

The teleporter test becomes a comparison with kWallSpot3Hits, which is the slot the comment says uncovers it. I could swap 185 for kWallSpot1Hits in the same way. But the column is really a property of each wall spot, like its row and tiles. So I put it in the Spot record instead: 313 for the first spot and 323 for the other two. That gives the same values the ternary produced, with no slot comparison left at all. The struct comment should say the two cells are column and column + 1.

Other code that compares slots or flags with numbers by == or != will also fail to build, so the rest of the level code still needs a look. A test should break each spot in turn and check three things. First, the replaced blocks sit at the expected column and row. Second, the teleporter appears only for the third spot, and not when one already exists or after the way home. Third, the slot and flag end up set.